When a stage of a mosaic run gives up, the batch cannot tell whether the user stopped it or something went wrong. Examples are a layout that cannot be computed, an analysis that fails, or a parallel job that runs out of memory. Today such a mosaic ends the batch as "stopped", as though the user cancelled, and the reason is lost. Parallel jobs that fail are also passed over silently. The run should report these cases as failures and keep the error text that explains why. A cancel by the user should still be treated as a stop.

Right now the builder header only forward-declares `Prompt` and holds a plain `Prompt& m_prompt`. Stages report errors through that prompt and then return false. The batch driver turns a false from `compute_layout` into `Outcome::stopped`. A failed build or analysis becomes `end_batch` unless a stop was requested. Nothing on the builder records that an error was shown or why the stage quit. As a result, whoever follows the run sees a failure and a user cancel as the same thing. The message that explained the failure has already gone to the user with nothing kept.

I want the builder to track errors itself, so stages don't each have to do bookkeeping. I'll wrap the run's prompt in a small forwarding `Prompt` subclass that notes every message shown with `Icon::error`: the last text and a count, both under a mutex. `ask`, the file and folder choosers and `show_picture` just forward. That means the header has to include the full prompt header instead of forward-declaring it. I'll also add an explicit `fail(text)`, which shows the text as an error and keeps it as the reason only the first time since `clear_failure()`. That way a later cascade of errors does not overwrite the real cause. `jobs_succeeded` turns a failed `JobsOutcome` into a failure using the shared failed-jobs text, given the grid's pixel size so an out-of-memory message can say something useful. It returns a `[[nodiscard]]` bool so callers that drop the result get a compiler warning. The job-pool header is needed for that.

The failure string lives under the wrapper's lock, so messages from worker threads and reads from the polling side stay consistent. `fail` with empty text does nothing. `clear_failure` resets the reason and the last error but deliberately leaves the count alone. The driver compares the count against a snapshot taken when each mosaic starts. It re-snapshots after the settings copy, whose errors are told but do not fail the mosaic. A stop request always wins over a failure. A give-up with no error shown, such as a cancelled question or an empty grid, keeps its old outcome.

Elsewhere, the driver gets a `stage_failed` outcome and passes `m_builder.prompt()` rather than its own prompt into stages, so their errors get noted. AVI extraction should also count failed jobs instead of ignoring them. Tests should check that the first failure is kept over later ones, that `clear_failure` resets the reason but not the count, that an error-icon message counts while other icons don't, and that a stop still maps to stopped while a reported error maps to `stage_failed`.